Every check on the serial control's properties is written inside the Windows backend. These are the port number range, InputMode, thresholds, InputLen, clearing the buffers and the port-not-open errors. Any other backend has to copy them and could drift from Windows. The Settings text also accepts lines a UART cannot run, such as 4 data bits or 1.5 stop bits with 8 data bits. On Windows those only fail later, when the port applies them. I want one set of property rules for every platform. An impossible Settings line should be refused with 380 when it is set, and the previous line should stay.

Today Win32SerialControl derives straight from SerialControl and owns everything. CommPort, Settings, InputMode, the thresholds, InputLen, the buffer counts, Output and Input all check there, most through the invalid, notNegative and requireOpen helpers. The same class also keeps the state behind them in port_, inputLen_, dtr_ and settings_, and it does the Win32 work. The rules belong to the control, not to Windows: CommPort must be between 1 and 16, a different port while open is refused, and InputMode is 0 or 1. Counts must not be negative, and only 0 may be written to the buffer counts. A second platform would have to repeat each of these, and nothing would keep it in step.

I split the class along that line. A CheckedSerialControl base implements the public properties once, holds the port, line settings, DTR flag and input length, and raises the errors. Backends implement only private hooks: isOpen, openPort(port), closePort, applySettings, applyDtr, waitingCount, purgeInput, purgeOutput, queueOutput and readInput(most). The Windows code hardly changes inside. Opening, the DCB fill and the close sequence move across as they are, but they read lineSettings() and dtrEnable() from the base instead of their own members. I keep the hooks private so callers still go through the checked properties. The other option, a set of free checking helpers that each backend calls, would still leave every backend responsible for calling them in the right places.

Some duties move with the split, and the base must now carry them. InBufferCount used to clamp the driver's count to 32767. waitingCount now returns the raw size_t, so the clamp and the not-open check have to live in the base. readInput still calls the public InBufferCount and takes the smaller of that and most. I expect most to come from InputLen with 0 meaning no limit, but that needs a look in the base. applyDtr and the purges should only run while the port is open. While it is closed the base keeps the value, and applySettings picks up DTR when the port next opens. If openPort throws, Windows already closes its handle before rethrowing, so the base must not believe the port is open.

The second part is the Settings text itself. parseLineSettings accepts data bits from 4 to 8 and any stop bits of 1, 1.5 or 2. A line like 1200,n,8,1.5 passes parsing and then only fails at SetCommState with 8015, and only on Windows. I narrow the rule to what a UART does. Data bits run from 5 to 8, 1.5 stop bits need 5 data bits, and 2 stop bits are refused with 5. Baud stays between 110 and 256000 and any whole number in that range is allowed, so 14400 and 1234 pass. The invalid helper moves into serial_control.h as raiseInvalidProperty so the parser and the base share one way of raising 380. serial_control.h therefore includes korvel_error.h.

A refused Settings must leave the earlier line in force, both for the stored value and for what the backend gets later. The base should parse into a temporary and assign only on success. It should call applySettings only if the port is open; otherwise the line waits for the next open.

For tests, a RecordingBackend in the test helpers derives from the checked control and logs its hook calls and the line it was given. The Settings table should set 2400,n,8,1 first and then try each text. It expects 380 or success, and after opening checks the applied line: case and spaces normalised, or still 2400 when refused. It should cover the edges 109, 110, 256000 and 256001, data bits 4, 5 and 9, the 1.5 and 2 stop-bit pairings, 1.0, and empty and extra fields. Further tests can pin down that hooks such as readInput or purgeInput never run on a closed port.